Reading list-directed input copies every line out of the file's text into a caller string. After that, the tokenizer copies each word again, and each number again before it is converted. Input-heavy runs spend time on these allocations and copies. Reading should avoid copying text it only looks at.

TextIn already holds the whole file in data_. Today next_line finds the next '\n', drops a trailing '\r' and assigns the slice into a std::string. The Tokenizer keeps that line in its own string member and assigns each unquoted word into Token::text. So every character is copied at least twice before parse_real copies it a third time into a normalized string for strtod. Making the tokenizer work on views removes those copies. To do that, TextIn must hand out a view of data_ rather than a copy.

I'll add an overload of next_line that takes a std::string_view. It uses the same end-of-line logic, including the '\r' trim and the last line having no newline. The string overload then becomes a thin wrapper over it, so both behave identically. I'm keeping the string overload rather than replacing it, because other callers probably still want owned text.

The view stays valid only while data_ is unchanged, so the header must say it lasts until the file is closed or opened again. Tokens that view a line must not outlive that. Quoted texts that join lines need real storage, so they go into a buffer the tokenizer owns.

Tests should check CRLF lines, a final line without a newline, empty lines, and that both overloads return the same text.